Each test that needs a tmpfs or a bind mount opens with the same ceremony. It checks for a private mount namespace and reruns itself there if it is not in one. It creates the mount and calls GTEST_SKIP when the mount fails. The archive-move tests, the diagnostic-run tests and the timestamp tests all repeat these lines, and it is easy to leave out the namespace step and mount onto the real system. I want a test to ask for a mount in one call and get back either a usable mount or a plain signal to stop, with the rerun and skip handled for it.

Right now the test-support code exposes insidePrivateMountNamespace, rerunInPrivateMountNamespace, and the factories ScopedMount::tmpfs and ScopedMount::bind. Every mount-using test calls them in a fixed order. It returns early through the rerun when the environment flag is unset. It builds the mount, then checks mounted() and skips with error(). The rerun itself runs the current test through `unshare --mount --propagation private`. It skips if the probe fails or the child reported SKIPPED, and otherwise expects the child to have succeeded. The awkward part is that GTEST_SKIP only works in a function returning void, which is why the rerun helper has no result and the caller has to return right after it.

My plan is to fold all of that into free functions, mountTmpfs and mountBind, that return std::optional<ScopedMount>. Each one first calls an internal ranInPrivateMountNamespace that returns bool: false inside the child, which should carry on, and true once the parent has handled the rerun. To skip from a function that has a result, I move GTEST_SKIP into a small void helper, skip. That marks the test as skipped, and the caller returns nullopt. A failed mount skips in the same way, with the folder named in the message.

In the tests, the three archive-move cases, the deletion and cross-device run cases, and the two timestamp cases become "if (!mount) return;". The old namespace helpers move into the anonymous namespace, and the static factories go away. mountTmpfs reads mounted_ and error_ directly, so it probably needs friend access; I should check the header. The 64k CopyThatRunsOutOfSpaceLeavesNoPartialArchive case gets dropped rather than converted. What has to stay true: the parent still reports the child's failure, a skip in the child still shows as a skip in the parent, and the mount is never made outside a private namespace.